The end-of-level score screen does not add up. The points shown beside damage taken, deaths and max combo use their own weights, not the ones the real score uses, so the rows never sum to the final score the player sees and keeps. The final score also goes through a float, so large scores can display wrong. The screen should show each row's true contribution, with its sign, as a whole number. Score plus those rows, with a negative total counted as 0, must equal the displayed final score and the one carried into highscore entry.

Right now the score screen keeps its own per-unit values: 13 per damage taken, 100 per death and 17 per combo. CGameMaster::GetScore weighs the same statistics as 23 per best-combo hit, 120 per death and 31 per unit of damage. So the points column is decoration that contradicts the total. ShowPenalty also casts the count to unsigned, converts it to float, multiplies by a float weight and prints through SetLabelFloat. The combo row takes a separate path with an int multiply. The final score is pushed through float as well, which cannot hold every int exactly once scores get large.

The root cause is two copies of the weights. I will give CGameMaster public constants, kScorePerBestCombo, kScorePerDeath and kScorePerDamageTaken, and have GetScore use them. The screen will then read the same constants, so the two cannot drift apart again. I could just edit the three local numbers to 31, 120 and 23, but that leaves the duplication that caused the bug. The score screen's own constants go away.

One routine, ShowRowPoints, covers all three rows. It takes a signed integer weight, negative for a penalty. It multiplies in int64_t, so no int count times 120 can overflow. It prints the magnitude with std::to_string and puts the sign in front. The sign is "-" when the value is negative, and also when it is zero on a penalty row, so an empty penalty still reads "-0 pts" as it does now. Otherwise it is "+". A negative count on a penalty row therefore shows as a plus, which is what the score actually does with it. The final score becomes std::to_string of FinalScore(player), with no float step. That needs cstdint and string included. The header comment for the renamed declaration has to describe the signed weight and the "-0" case.

The existing test cases' expected strings change to the real weights: 500 points, 10 damage, 3 deaths and combo 4 give "-310", "-360" and "+92". That total is negative, so the final shows "0". I will add a case with a positive total, 2000 with 9, 2 and 7, giving 1642. Each case should then parse the score row and the three points texts, sum them, clamp at zero, and check the sum against both the final-score text and FinalScore(player). The highscore check should compare the score handed to the highscore input state with the final-score text, not with a fixed 1000.